Right now the "%1"/"%2" message placeholders get filled in by several private copies of the same helper. This file has its own one-argument Substitute. The checks code has a Fill that takes a list. The image compiler has a two-argument Fill. Each copy has its own signature and its own quirks. I'd like one shared placeholder-filling routine that every message builder uses, so a change in behaviour lands everywhere at once and the copies stop drifting apart.

In this file, a local Substitute(pattern, name) copies the pattern into a string, finds the first "%1", and replaces it with the file name. The project-file error messages use it for BadIndex, BadClass, BadSchema, EndOfFile and AccessDenied. Two other copies do much the same: CheckContext's Fill over an initializer_list, and the image compiler's Fill(text, a, b). The compiler's copy also blanks out "%2" when no second argument is given. They look alike but are not, which is the real problem.

I'm moving to a shared Substitute in base/Substitute.h that takes the pattern and a braced list of arguments. The list form already covers every call site: this file passes one name, and the checks pass up to three arguments. So the call sites here only need the file name wrapped in braces. I'm not promoting the checks' Fill as it is, because it lives in the check layer. The project-file code in model should not depend on that. A base-level header fits better.

The local helper and both Fill copies have to go, and every caller has to be converted: the check files, the image compiler, and the CheckContext header that declared Fill. Each message here has a single "%1". A test should check that each error case puts the file name where "%1" was. It should also pin down what happens to the shared routine when a placeholder is missing from the pattern, or when fewer arguments are passed than there are placeholders. The old copies probably differed there, so that behaviour needs a fixed answer.